When a session ends, the checkpoint is written more than once: ending the application closes every window, and each close query writes it again. The session end should write the checkpoint exactly once, and the disk-order test should insist on that rather than tolerating extra writes.

Today EndSession and TForm1::FormClose both leave through QCoreApplication::quit(). That call first closes every open window, so FormCloseQuery runs again and Monitor::CloseQueryCheckpoint probably writes another checkpoint after the session end has already written one. The test in DiskOrder hides this. ExpectCheckpointWrites requires two writes for the checkpoint at start-up, and for the whole run it only asks for at least four and an even count. That catches a checkpoint that writes one key only, but any number of repeats passes. I will switch both exits to QCoreApplication::exit(0), which leaves the event loop at once without closing windows. I could instead guard the close query with a "session already ended" flag. That spreads state around, though, and the close queries simply should not run again. A side effect to keep in mind is that the log window is not asked to save at a normal end. I note that in a comment rather than treat it as a bug.

With that in place, the test should pin the exact count. Each key is written by its own update of the file, so the start-up checkpoint gives two writes and the session end's checkpoint gives two more. The whole run must show exactly four, and the failure message should say where the four come from. The start-up check stays at exactly two. A stricter equality also covers the old "one key only" case, because an odd count can no longer equal four, so that separate modulo check can go. The comment above the helper should say "exactly one more" instead of "at least one more". The rename of Open to ShowOrRaise, and the check on std::signal's result in the SafeFile test, go along as small tidy-ups unrelated to the write count.